A meeting file is only held after a save under a new name. When a write recreates the file some other way, for example because it was removed, the file is left unheld. Any file a meeting is written to should be held afterwards whenever holding files is enabled.

Right now the hold is taken in one place only: saveMeetingTo calls hold_.take(file) after writeMeeting succeeds and reportWrite accepts the result. writeMeeting also runs from other paths. It handles the remade case and the count-to-first case, and it records the path and stamp in known_. None of those other paths take a hold. So a file that writeMeeting writes again outside of save-as ends up unheld, even though known_ now tracks it. Patching each caller would just recreate the same gap in the next one. The better fix is to take the hold inside writeMeeting itself, guarded by holdsFiles_, once the write has succeeded.

I would put the hold after the early return of WriteOutcome::Failed, so a failed write never takes one, and just before known_.note so both see the same path. Once that is in place, the take in saveMeetingTo can go, since it would only repeat the work. I still need to check whether hold_.take is cheap and harmless when called again for a path it already holds, because every successful write will now call it. Tests should cover a remade write and a save to a new name and confirm both end up held. They should also confirm that no hold is taken when holdsFiles_ is false or when the write fails.